The upload command and the download command for media files each carry their own copy of the same state: target id, conversation type, file type, cache root, listener and the parameter-error flag. Each also has its own identical progress forwarding and its own copy of the "build the cache directory, create it, append the file name" logic. Any fix to one copy has to be remembered in the other. I want the shared part to live in one place so the two commands cannot drift apart. Behaviour stays the same for callers: the same arguments, the same cache paths and the same progress reports.

Today CSendFileCommand and CDownFileCommand both derive from CCommand and lmnet::IUpdownCallback. Each declares targetId_, conversationType_, fileType_, rootDirectory_, listener_ and parameterError_ with the same defaults. Each SetArgs copies those fields from its args struct by hand, in a different order. Each then calls MediaCacheDirectory with rootDirectory_, currentUserId_, conversationType_, targetId_ and fileType_, calls MakeDirectories(dir, 0777), and stores dir plus a name. If the directory is empty or can't be made, the path stays empty. Both OnProgress overrides just forward to listener_ when it is non-null. That is three pieces of duplicated logic and a block of duplicated members.

I'll put an intermediate base, MediaCommandBase, between them. It inherits both CCommand and IUpdownCallback, owns the shared members, and implements OnProgress once. It gets a protected template TakeCommonArgs that copies rootDirectory, targetId, conversationType, fileType and listener from either args struct. A template fits because CSendFileArgs and CDownFileArgs are distinct types that only share those field names. The alternative is a common base for the args structs, but that reaches into other code for no gain here. Another protected helper, CacheFilePath(name), returns the directory plus name, or an empty string when there is no directory or it can't be made. It is const and reads currentUserId_, which probably lives in CCommand, so that is worth confirming.

I have to keep the ordering exact. Sending validates, returns early on parameterError_, and only then computes the cache path. Downloading does the same. Sending still sets resultText_ to cachePath_ afterwards, so an empty path still yields empty result text, and the file still goes out without a cache. One subtle difference is worth noting. Before, on failure the download left localPath_ untouched rather than assigning an empty string. Since SetArgs is presumably called on a fresh command, assigning "" is equivalent, but I should check that nothing relies on a prior value. The other difference is that send previously copied fields in a different order. That is harmless, since each is an independent assignment.

Outside this file, the header has to declare the base, drop the duplicated members and OnProgress declarations from both commands, and leave each command's own fields in place. Each command keeps its own OnComplete and OnData overrides. The std::static_pointer_cast<CDownFileCommand>(shared_from_this()) in Run should still compile, because the enable_shared_from_this base presumably comes through CCommand, which is unchanged in the hierarchy.

Tests should pin down a few things. Both commands report progress to the listener and tolerate a null listener. The cache path for a send is the media cache directory plus the underscored upload key. For a download it is that directory plus the underscored URL file name. With no user or root, the path is empty and sending proceeds. Invalid file type or target id sets parameterError_ without creating any directory.